A view can count its rows, but getting a total such as the sum of check amounts means fetching and adding every row. I want the count and the exact sum of a number field over a filtered view in one read. Money is stored in cents, so the total must be exact. Bad fields must be rejected clearly, and overflow must fail rather than lose precision.

Today ViewBase::count compiles the filter into a WHERE clause and parameters. It gets a connection, runs SELECT count(*) against the table, binds the parameters, steps once and reads column 0. A sum needs exactly the same work with different columns. So instead of copying it, I'll move the body into a private aggregate helper that runs "SELECT <columns>" and returns two int64 columns. count then becomes aggregate with "count(*), 0", and sum uses "count(*), coalesce(sum(col), 0)". The coalesce makes an empty view total 0 instead of NULL. SQLite's integer sum is exact and errors on overflow instead of falling back to floating point, which is why I rely on it.

The field is resolved through fieldIndex, which probably accepts both the qualified "APbac:Amount" and bare "Amount" forms. If the field is unknown, belongs to another file, or is text, sum returns InvalidFilter. I quote the column name. On any failure both outputs must be zeroed. Tests should cover a filtered total in cents, zero rows, a text field and another file's field.